When the KORU base port or antenna number in the saved configuration is hand-edited to something unusable, such as "12x40" or a sum outside the port range, the UDP listener ends up on a system-chosen port. The logger, the setup dialog and the help all expect 12056. An unusable field should fall back to its default so the listener stays where everyone expects it.

Today koruListeningPort adds koruPort and koruAntenna as a 64-bit sum. It returns that sum if it lies in 0..65535 and 0 otherwise, and 0 lets the system pick a free port. That avoids wrapping onto another program's port, but the listener then sits somewhere nothing else knows about. Each field is also accepted regardless of what the setup dialog allows: an antenna of 0 or 40, or a base of 60000 with antenna 5, passes as long as the sum fits. What an unparsable text like "12x40" turns into depends on the config reader, which I should check, but probably it is something out of range. The dialog's FormClose accepts an antenna of 1..16 and a base of 1..50000. I will check each field against those same bounds and replace a bad one with its own default: 12040 and 16. The sum can then never exceed 50016, so the overflow check is gone.

The limits have to live in one place so the dialog and the configuration cannot drift apart. I am moving them next to the configuration struct and having the dialog use them instead of its local AntennaMax and KoruPortMax. Only the bad field falls back, so a valid base with a bad antenna keeps its base. A test should pin these cases: the defaults give 12056, a valid pair gives its sum, each field out of bounds reverts alone, and the boundary values 1, 16 and 50000 are accepted.